Station dots cannot be placed on the 450 by 450 Brazil map picture today, because nothing ties pixel coordinates to latitude and longitude. I want a geo-reference for that picture so each station's coordinates land on its own state.

The header already gives a per-state geo-reference, TGeoReferencia with LatitudeFromY, a lookup of states by index or sigla, and PixelArredondado, but nothing covers the whole-country picture. Those outlines were drawn in Mercator and scaled into the picture, so x is linear in longitude while y is linear in the Mercator ordinate of latitude, not in latitude itself. A plain linear fit on latitude would drift toward the northern and southern edges. I add a small struct holding X0, PixelsPorGrauX, Y0 and PixelsPorGrauY, with XOfLongitude and YOfLatitude, plus a free OrdenadaMercator returning degrees. One constant instance holds the generator's fitted values. Longitude and latitude are positive west and south, so YOfLatitude negates the latitude before projecting. Both scale factors are negative.

The test loads the shipped stations, converts their DMS text with ParseDms, rounds the result with PixelArredondado, and requires each dot to fall within two pixels of its state's colour, which allows for borders and lettering. It allows at most two misses, which covers Fernando de Noronha lying off the picture and Ilha Grande. It also requires more than 100 stations.